Linked Google accounts exist today, but nothing can be done with them: the results table cannot be sent to Google Sheets. Users want to export the table, with its current filter and sort, to a new spreadsheet in a chosen linked account. The spreadsheet should hold the same header and rows as the file exports. Every cell must arrive as literal text, so a page title such as "=SUM(1,2)" is never evaluated. Very large crawls must still go through. An expired sign-in should be renewed without asking the user again. The new spreadsheet can optionally open in the browser, and the app reports its link and how many rows were sent.

This file handles the Google side of the results service, but so far it only links accounts. `ConnectGoogleAccount` runs the OAuth loopback flow through `handleCallback` and a `linkAttempt`, and `GetGoogleAccounts` lists the emails held by the auth store. The header comment already speaks of exporting the results table to a new spreadsheet, yet no such path exists. I need a `ResultsAPI` method that takes a filter, a title, an account email and an auto-open flag, and returns the spreadsheet URL with a row count. Those request and response types go in the results API header, along with their JSON conversions.

The stored token is the first obstacle, because it is often expired by the time someone exports. I'll wrap it in a small token source. It hands back the token while `Valid()` holds, and otherwise calls `RefreshOAuthToken` with the current `GoogleSettings`. Each fresh token is written back through the auth store so the next export starts with it. I still need to confirm that the store's `UpdateToken` behaves that way. A mutex guards the token. I refresh once up front and ignore the error there, because the Sheets calls will fail with the same error and report it in context.

For the Sheets side I only need two v4 calls: create a spreadsheet with a title, and append values. I'll write a tiny client on top of the existing `CallGoogle` rather than pull in anything larger. Its base URL comes from `settings.SheetsURL`, which lets tests aim it at a fake server; when that setting is empty, the export fails with a clear message. The append uses `valueInputOption=RAW` and `INSERT_ROWS` against `Sheet1!A1`, which is what keeps formulas as text. Non-2xx answers become "googleapi: Error <status>", followed by Google's error message when the body carries one. A create answer without a `spreadsheetId` counts as an error.

The rows have to match the file exports exactly. I'll build them with `ExportHeaders` and `ForEachExportRow`, using the custom extractors from `project::CurrentConfig()`, and not write a second row formatter. I gather the whole matrix before creating the spreadsheet, so a failing query never leaves an empty sheet behind. Appends then go in slices of `kSheetsRowsPerAppend` (5,000, header included), and the reported count is the total minus the header. An empty title becomes "Brightwren Export". The browser opens only when auto-open is set and the URL passes `platform::IsWebURL`.

Several edge cases need handling. An unknown account, or one with an empty access token, fails with "selected Google account is not authenticated". A refused append partway through returns a wrapped error, and the spreadsheet keeps the batches already sent; there is no cleanup. Each failing stage gets its own error context: building the matrix, creating the spreadsheet, or streaming rows.

The tests should reuse the fake Google from the linking tests. Its Sheets endpoints should accept only the token that refreshing the stored refresh token produces, with the account stored already expired, so success proves the refresh happened. With 12,000 pages sorted by URL, they should check the appends: three calls of 5,000, 5,000 and 2,001 rows, and RAW in the target. One title holding "=SUM(1,2)" should arrive as the same text. They should also check the response JSON (the URL and 12,000 rows), that the URL was opened, and that the refreshed token is stored. A case where the fake starts refusing appends should surface the quota message inside the wrapped error.